`ludomat --verify-journal` checks only the journal's hash chain. If someone edits the books directly, for example changing a rental's Importe, deleting a rental, editing the rate, copying a password hash or removing an open station, the check still reports everything fine. It also passes a rewrite that changes a journal entry and recomputes every later hash. The verification should compare the books against the journal, name the first differences by table and row, and exit 1. It should report the owner's seal and reject sealed history that was rewritten or a key the earlier one never certified.

The command-line tests build a journal of three entries with `journalOfThree` and expect "journal ok: 3 entries, last hash …" as the whole output. With the books now under the journal, the first time the program opens a database whose layout lacks the Sello table it records the books as they stand. That adds one entry before the three the helper appends, so the intact cases must expect 4 entries. Their output also gains two lines: "seal: none, no owner's key yet" and "books agree with the journal: 0 rentals". I am updating the helper's comment to say the three come after the delivered file's first entry. The changed, removed and other broken-chain rows keep their texts, because the books are judged only when the chain holds.

To exercise the books I need real ones made the way the program makes them, not rows inserted by hand. I am adding `recordAShift`, which drives the main window through a `testing::Shop`. It adds Ana's account and sets her as the user. It then opens and closes stations 0, 1 and 2 with twenty minutes on the clock each, which charges the delivered 30 minutes for $10. Finally it opens station 3 and closes every handle. Going by the sequence as I count it, the rentals land at entries 4, 7 and 10 and the open station at 12. The expected messages cite those numbers, so the comment should state them.

The tampering test runs each edit with the sqlite3 tool on the closed file, as an outsider would. It then runs `--verify-journal` and checks that exactly one output line starts with the expected text. Matching a prefix lets the message carry trailing detail, such as an entry number or the rest of a row's values, without the test repeating it. The cases cover an Importe changed, the last rental deleted, a rental made up, the Admin password replaced by Ana's hash, the rate edited, an operator given codigo 0, an account removed, the open station removed, and a station opened by hand. Each message names the table and the row, key or entry. The untouched row must say 3 rentals and exit 0. Every edited row exits 1.

The sealed test grows on the same shift. It derives an owner key, adopts it and seals the last entry inside one transaction. The "uncertified" variant then replaces the key with no earlier key certifying it. The key-table variant overwrites Sello's Sal. For the rewrite I read entry 4's Detalle and assert that it ends in "; Importe=10", so a change in entry format fails loudly instead of silently not rewriting. The test then hands `tests/stations/rewrite_journal.sh`, found through LUDOMAT_SOURCE_DIR, the database path, entry 4's new Detalle and the matching Alquiler update.

The expectations are as follows. Without a seal, the rewritten chain still passes and the books agree, because the script changed both consistently. That row records what the chain alone can tell. Sealed but untouched prints a "seal: owner's key " line and exits 0. Sealed and rewritten breaks at entry 13 because the seal does not verify. The lone key breaks at entry 15 as not certified. The edited key table differs at Sello row 1.

Two details of the test itself need care. The database handle must be released before the script and the child run, so the test resets it after reading Detalle. The script gets a 60-second wait, since it recomputes every hash. On the verification side, `journal::verify` probably needs to walk the seals alongside the chain and tally the books as it goes, and `Database::open` needs to start the books the first time it meets a file without Sello. I still need to look at how the output lines are printed from the Verification fields.